The check command names a file's format with its own sniffing code, which is separate from the way the image loader picks a decoder. The two can disagree. This matters most for formats that carry no signature of their own, such as BMP and TGA files written by hand, and for HEIC. A report can then name a format that the loader did not use. Reports should name the format exactly as the loader chose it. Each decoder's format needs one fixed display name, and those names must match the names used for asked formats, so that a format clause can pass.

Today `measure_picture` decodes the picture for its size. It then names the format through `format_by_content` on the head bytes and falls back to `format_by_extension`, both from `checks/format_sniff.h`. That is a second detector living beside the loader's own choice of decoder. Any gap between the two shows up as a wrong or missing format name. `read_head` also sizes its buffer with that header's `kSniffBytes`.

I want the report to follow the loader. First HEIC is taken by name through `is_heic(path)`. Then `detect_format(path, bytes)` gives an `ImageFormat` from the signature and then the extension, and that is mapped to text. When nothing matches, the name is "?". I could patch the sniffer instead, but it would keep drifting from the decoders. Reusing `detect_format` keeps one source of truth. The head buffer becomes `kSignatureBytes` long, and a small `as_bytes` helper turns the string into a byte span. The extension helpers no longer come from the sniff header: `lower_extension` moves into the extension-list file, and it treats a bare ".jpg" or non-UTF-8 extension as having none.

The mapping goes in `report_format_name`, declared next to `checked_format_name` so the two stay aligned. WebP is the only mixed-case name. PAM reports as "PNM", EXR as "OPENEXR", Farbfeld as "FARBFELD", and Heif as "HEIC". The asked names ("WebP", "JPEG") must equal the found ones character for character, or a format clause never passes. Whether anything else still includes `format_sniff.h`, and whether it can go, needs a look.

The tests should cover two hand-written files. The first is a 2×1 24-bit bottom-up BMP with padded rows, named a.bmp. The second is a 2×1 uncompressed true-colour TGA, named b.tga. Each should report BMP or TGA with width 2 and height 1, which shows that formats without a signature are named by their extension. A table test should pin every `ImageFormat` to its name, and it should assert that `checked_format_name` equals `report_format_name` for WebP and JPEG.